The tape saturation chain tests measure harmonic amplitudes with their own hand-rolled single-bin DFT, duplicating logic that other effect tests probably also need. The measurement should come from shared plugin test support so that all effect tests measure tone amplitude the same way.

Right now `harmonic` in this test file correlates the signal against a complex exponential at 1000 Hz times the harmonic number, at a 48 kHz rate. It sums over `iLength` samples starting at `iStart` and returns twice the magnitude divided by the length, so it gives a single-bin amplitude estimate. That is the only reason this file includes `<complex>`. The calculation is generic and probably belongs with the other effect test helpers, not copied into each test file.

I want `harmonic` to stay as a thin wrapper, so the call sites in `CubicHarmonicsOfASmallSine` and the other tests stay the same. It will delegate to a shared `toneAmplitude` in `PlugTestSupport.h`, passing start and length as `size_t` plus the frequency and sample rate. `<complex>` can then go from this file. I still need to check that `toneAmplitude` uses the same 2/N scaling, so existing thresholds hold over whole periods. The current tests should keep passing unchanged, and they pin down that the measured harmonic levels do not move.